A terminal reads the current time and the calling thread's identifier straight from the operating system. The time goes into the status record and the thread identifier into trace lines. Tests cannot fix either value, so that output is not reproducible. Hosts should be able to supply both through the same factory set they already use for traces, settings and buffers, with the system clock and the OS thread id as the defaults. Building a partial factory set by positional braces is also fragile and should be easier to read.

Today HostFactories holds four std::function members, and each CreateX falls back to the process defaults when a member is empty. The Terminal calls CurrentOsThreadId directly for its "Initializing objects in main thread" line, and the status record probably calls the system clock itself. I add two more injectable functions to the struct: clock, returning a system_clock time_point, and threadId, returning int64_t. BuiltInDefaults fills them with system_clock::now and CurrentOsThreadId. SetProcessDefaults backfills them like the others. There is no Create wrapper for these, because they are not objects. So I add Resolved(), which starts from ProcessDefaults and overrides it with each non-empty member. The Terminal resolves its factories once in its constructor and then calls factories_.threadId() without a null check. This also means a terminal does not take the defaults mutex on every use.

Positional brace initialisers like {x, {}, {}, y} would break or silently shift meaning as members are added. I give every member a {} initialiser and move callers (the fuzz harness and the Drel tests) to designated initialisers. The comment says a set names only what it changes. A test should pin down a few things. First, an injected threadId shows up in the trace line. Second, an injected clock reaches the status record, which still needs a look. Third, an empty member resolves to whatever the process defaults hold at construction time.